The test for the print failure box's second line is harder to read than what it guards. Its comment promises something about a file's errno that the test never checks. It also repeats per-kind and per-language checks that add noise rather than coverage. I want the test reduced to the rule that matters: every failure kind has its own non-empty text. The Chinese language file must give the same texts as the default, and the English file must give English ones. The test should say exactly that.

Today the test switches to each of the three language settings (default, Chinese, English) and steps through every PrintFailure kind from NoPrinter to DocumentFailed. For each kind it checks that PrintFailureMessage("first", kind) equals "first\n" plus the text. It checks the text's uniqueness against the ones collected so far. It also repeats the PrintFailure::None check inside every language pass. The comment above it ends with a clause about a file's errno that nothing in the test exercises. I plan to make the loop body only collect the texts. After the loop, one expectation per language rejects an empty entry or any duplicate; I will run removeDuplicates on a copy so the collected list stays intact for the later comparisons. The None check moves after the language is reset to default, because it does not depend on language.

Collecting first and then checking gives up the per-text message in the failure output, but the language file is still reported, which is enough to find the fault. The kind-by-kind composition check of PrintFailureMessage goes away. I still need to confirm that its newline join is exercised elsewhere, probably by the failure-box tests, before relying on that. The rest stays as it is: the Chinese list must equal the default one, and the English entries are compared to the wanted wording. I will rewrite the comment so it describes only what the test pins down.